Loading the settings file reads the whole file, however large it is, and then walks it line by line, pumping messages on every line. A huge or runaway file, such as millions of empty lines or one enormous line, can hold up start-up for a long time. Loading should stop after a sensible bound. Rows it never reaches keep their defaults, and a line cut in the middle must never be taken as a value.

Today Load_Options calls file.readAll() and loops while pos < data.size(). It calls MessagePump::pumpOnce() on every pass and only stops early once n reaches FileRows. Empty lines don't advance n, and neither do lines that take no row, such as ones without '='. So a file full of them makes the loop run once per line, and every pass pumps. The read itself is unbounded too. I'll cap the read at a byte limit. If the file isn't at its end afterwards, I'll warn and truncate back to just past the last '\r'. Otherwise a line cut mid-way, say "#Screen Blinking=1" followed by millions of '1's, could be parsed as a value. If the buffer holds no '\r' at all, nothing is kept. Separately, I'll count loop passes and break with a warning once they go past a line limit. That bounds the pumps even when the bytes fit.

The limits belong next to the row constants in the header. A test should use a flood of empty lines both before and after a real row, plus 2000 lines without '=', plus a single 20 MB line. It should check that the pump count stays within the line limit plus one, that a row read before the flood still loads, and that unreached rows keep their default names.